The updater cannot run on Windows versions that lack SetDllDirectoryA, such as NT 4.0, the 9x family and XP before SP1, even though it is meant to support them. At startup it should narrow the library search with whatever the running Windows offers and skip the rest. That hardening step should also be testable for each kind of Windows.

Today HardenLibrarySearch sits in an anonymous namespace in this file and calls SetDllDirectoryA directly. That call probably becomes a static import from kernel32, so on a Windows without it the loader likely refuses to start the updater at all. SetDefaultDllDirectories, by contrast, is already looked up with GetProcAddress. A second local lookup for SetDllDirectoryA would fix the crash, but the same problem will recur wherever other newer kernel32 calls appear, and MoveFileExA also needs this handling. So I'll bind all of them once through a shared win32::Kernel32() table. That table is typed against the declarations for a newer Windows and has a seam to swap in test calls.

HardenLibrarySearch then leaves the anonymous namespace and is declared in UpdaterApp.h so a test can call it. Each call is guarded on its own pointer, and the search flag comes from a shared constant that is static-asserted equal to LOAD_LIBRARY_SEARCH_SYSTEM32. The test should pin three cases with recording stubs. With both calls present, expect SetDllDirectoryA("") followed by SetDefaultDllDirectories(2048). With only the first present (XP SP1 to 7), expect only SetDllDirectoryA(""). With neither present, nothing is called and nothing fails.